Checking an address against a large list currently loads and decrypts the entire container into memory before searching it, even when the list is in the canonical layout that adrvet-list writes. Memory use therefore grows with the size of the list. For canonical lists, the check should instead validate and search the list within the file, decrypting only what it needs. Answers must stay the same, and lists in other layouts must still work.

Today canonical_list_contains runs its own lower-bound binary search over an in-memory text, decoding lines with a file-local decode_line that sits in the anonymous namespace. That works only when the whole payload is already decrypted in a buffer. I want the checker to search canonical lists through a piece-by-piece container reader. The search would then need to decode a single line on demand, fetched and decrypted from the file rather than from a buffer. So I move the line decoder out of the anonymous namespace, rename it decode_canonical_line, and declare it in the header as "the value of one line of an accepted text". Its hex2int result can still be ignored because the text has been validated.

I don't want two copies of the lower-bound-then-equality logic. One copy would run over memory and the other over file reads, and they could drift. So canonical_list_contains now delegates to a shared lower_bound_contains that takes an entry count, the target value and an accessor for entry k. That is why macfunc.h is now included. I still need to confirm that lower_bound_contains keeps exactly the old semantics: the first entry not less than value, then a "not value < entry" test, and false when that position is the end. That behaviour keeps the answers identical to search_address_in_list. Tests should check canonical_list_contains against search_address_in_list on the first, last, missing, below-minimum and above-maximum values, and on an empty list.